The generated PHP service class assumes every class has exactly one key member. When a class is marked as having a composite key, its Get, Delete, Add and Update functions still take one parameter and filter on one column. As a result, rows can't be found, changed or removed by their full key. Add also leaves the key values out of the insert, since there is no auto-numbered column to fall back on. The service layer should handle composite-key classes properly, so that link tables and similar classes get working CRUD code.

Right now TServiceWriter builds everything around key_, which is cls.KeyMember(). The templates for Get, Delete and the update footer all produce a single condition of the form {keyColumn}={q}${key}{q}, and {keyComment} comes from one member's comment. integerKey_ decides two things: whether the key value is quoted, and whether Add reads the key from the form and inserts it. An integer key is treated as auto-numbered and left out of the insert. For a class with compositeKey == 1 that is wrong on every count. Other parts of the generator already treat such classes differently: the SQL writer builds a primary key over all KeyMembers and skips AUTO_INCREMENT, and the manage page passes several key values to Get{Class}. So the service has to accept and match all of them.

I'll add a composite_ flag set from cls.compositeKey == 1, and force integerKey_ to false whenever composite_ is true. Nothing is numbered by the database in that case, so every key value must be supplied and quoted. In the constructor I'll build the parameter list, the WHERE conditions, the update WHERE conditions and the comment pieces in one loop. The loop runs over cls.KeyMembers() for a composite key, or over the single key_ otherwise. This lets the templates use three new placeholders, {keyParams}, {keyWhere} and {updateWhere}, instead of hard-coding one column.

I'm generalising the existing templates rather than keeping separate composite-only templates. The single-key path then produces the same text as before: one parameter $key, one condition column={q}$key{q}, and for update column={q}$object_key{q}. One detail: the old update footer used ${class}_{key}, where {class} is LowerFirst(className). I compute object the same way, so that output is unchanged. The keyComment join with 和 also gives the same text for one member.

There is a null-key case to keep. A read-only class may have no key at all, and the old code produced empty strings for it. In the loop I keep that behaviour by iterating over a default TMember and using an empty column when key_ is null. keyComment stays empty in that case, just as before.

Add needs a composite branch. It has to read every key member with readMember and put all key columns and quoted values in front of the non-key ones. Update has a real edge case. A pure link class may have only key members, and then there is nothing to SET; the generated SQL would be malformed. For composite classes with an empty nonKey_, I'll emit a body that just returns 0 after the header. The key columns themselves must never be changed by update, because the form sends them only as hidden fields to find the row. That is why updateWhere uses the posted object values.

Tests should check several things. For a single integer key and a single text key, Get, Delete, Add and Update output should be unchanged. For a two-member composite key, the signatures should read Get{Class}($a,$b) and the WHERE clause should quote both values joined with " and ". The insert should include both key columns. A composite class with no other members should produce the return-0 update. A class without a key should still generate without crashing.